The file menu can only pick one file at a time. We now want to import several cam files into the configuration in one go: choose them together in the open dialog, or drop them on the window. The Qt dialogs layer can only hand back a single optional path, so a multi-select open dialog has nothing to build on. We want an open dialog that lets the user select several existing files and returns all of them, in native separator form. The single-file open and save dialogs must keep working exactly as they do now.

Today QtDialogs::ShowFileDialog builds one QFileDialog for both open and save. It sets the accept mode from the FileMode, always uses QFileDialog::AnyFile, turns off Qt's overwrite prompt, and applies the filter and the suggested file name. It returns std::nullopt when the dialog is not accepted or the selection is empty. Otherwise it returns only the first selected file, converted to native separators through QDir::toNativeSeparators and then passed through PathFromQString. Nothing can come back as more than one path, and AnyFile lets the user type a name that does not exist. That is right for save, but wrong for importing several cam files.

I'll make the shared helper return a std::vector<std::string> holding every selected file, converted the same way. An empty vector covers both cancel and an empty selection. A new FileMode::kOpenSeveral switches the file mode to ExistingFiles, so Qt itself refuses missing names and allows more than one selection. The new OpenFiles override just passes that mode through. OpenFile and SaveFile wrap the vector in a small First helper that returns the front element or nullopt. Their behaviour stays as before, and the dialog setup stays in one place instead of being copied into a second function.

The UserDialogs interface needs an OpenFiles method. The header gets the new enum value and the new return type. RecordingDialogs in the tests needs a matching override that records an "open several" entry and serves queued answers, returning an empty list when none are queued. Tests through the recording dialogs should check that the import dialog is shown with its title and filter. They should also check that a canceled or empty answer imports nothing, and that several answers are all processed.